Importing applications rewrites the staging table before anything is stored: every staged row of the college has its subject short names overwritten with subject codes, so the staged data no longer shows what was typed. The subject rows are first written under a temporary application number and then updated a second time once numbering runs. The importer also reads the subject columns by position in the staging table. I want subjects stored once, under their final application numbers and the degree's codes, with the staging rows left as typed and columns read by name.

Today the first degree's unit runs `subjectCodesStatement`. It is one multi-table update on tmpcollstud that left-joins the subject table ten times, once per fsub01..fsub10 column, and overwrites every short name of the importing college with its fsubcode for examination 'A'. `buildDegree` then runs `select *` on the staged rows of the degree and picks the subjects by position, from `kFirstSubject` (9) onward, and throws `kBadStagedRow` if there are too few columns. It inserts the options rows straight away with fappno set to the staging fintid. After that, `finishingStatements` numbers studadm and runs a second update that rewrites options.fappno to the new '523…' number. So the staging table is altered, the column order is a hidden contract, and every options row is written twice.

I want the substitution to happen when the rows are read, not stored. The select for a degree can name its columns and compute each fsubNN as a correlated subquery: if the row's fcollcode is the importing college, take the subject's fsubcode for that degree, examination 'A' and short name, and otherwise keep the value as staged. I add `limit 1` so that duplicate subject rows cannot make the subquery fail. The server still does the comparison, exactly as the old join did, so collation rules such as case and trailing spaces stay the same. Reading `fsub%02d` by name removes `kFirstSubject` and the column-count error. I keep the per-student dedup on the substituted value and collect the subjects into a per-student record (fintid, serial, degree, subjects) in place of prebuilt options batches.

To avoid the temporary number, the options inserts have to wait until the applications are numbered. So the numbering update becomes its own step between "applications" and "subjects". The subjects step then queries studadm joined to tmpcollstud on fxlsintno = fintid for the college and degree, builds a map from fintid to fappno, and only then builds the insert batches under the same byte `limit`. If no number is found, it falls back to the fintid as before. The options-rewrite update goes away, and the remaining statements are just documents and fees. I considered keeping the single staging update and only changing the options write. That still leaves the staging table altered and the positional read, so computing the codes in the select is the cleaner fix.

The retry reasoning changes a little. The unit's committedWhen check still looks for the first application under its fintid and serial. A unit that stored no application now leaves the staging table untouched by subject codes, so the comment there needs rewording. `built` is reset with the unit, and `subjectInserts` re-reads the numbers on every attempt. I still need to check that `BatchBuilder::finish` returns an empty list for a degree with no staged rows, since the early return is gone. I also need to check that the number lookup cannot pick up an older application of the same college and degree with the same fxlsintno.

The step captions change: there is no more "subject codes" step, and "numbering" and "documents and fees" are separate. The header comment of `importApplications` should say that subjects are stored under the code of their short name for the degree, and should stop describing a replacement step.

The test should cover several cases. A row of another college keeps its subject as typed. A short name like "eco " matches ECO under the server's comparison. Repeats and empty cells still produce one row or none. A code contained in an earlier code is still taken. The options rows carry the final application numbers, with no leftover fintid values.